After opening a file or saving a scene to a path, the application changes the window title but does not record the path anywhere as a recently used file. Successful opens and saves should be remembered so users can get back to those files quickly.

Today OpenChosenFile builds a FrameUpdate from the view steps of the read scene. On success it only sets update.title to the path and queues FrameStep::SetWindowTitle. On failure it adds a notice. SaveTo works the same way after a successful save: it sets scene.m_strFilePath and clears m_bModified, then asks only for a title update. Neither path tells the frame that a file should be remembered. These handlers return descriptions of steps rather than acting on the frame directly, so I want to keep that pattern. I'll add a file field to FrameUpdate and queue a RememberFile step next to SetWindowTitle, instead of reaching into some recent-files list from here.

The failure branch of OpenChosenFile must not remember anything, so the new step goes only into the outcome.ok branch. In SaveTo it goes after the point where the save has succeeded and the path is stored on the scene. Elsewhere I still need to add the file member and the RememberFile enumerator, and make the frame code that runs the steps handle them. Tests should check that a successful open and a successful save each produce SetWindowTitle followed by RememberFile, with file equal to the path. They should also check that a failed open produces a notice and no RememberFile step.